The transform summary and the defaults for the output-resolution override don't match what the export actually writes. Odd crops aren't evened, quarter turns don't swap width and height, and odd override sizes aren't shown as evened. The numbers users see should be the picture size the export produces, rotation included, so the locked ratio matches what the viewer sees.

Right now `subtitleFrameHeight` in the ffmpeg command builder works out the exported picture size inline. It takes the even crop from `encodableCrop`, floors each side at `minimumSide` and applies `portraitWindowSize` for motion crop. It then picks width or height depending on whether the rotation is a quarter turn, and swaps in `encodableOutputSide` of the override height. Other callers, such as the summary and `defaultOutputResolutionSize`, probably compute their own versions, which is why they drift. I want that logic in one place in the crop namespace. `transformedPictureSize` should give the cropped, portrait-windowed and turned size, and `exportedPictureSize` should apply the evened override when both sides are set. An `isQuarterTurn` helper lets the UI defaults transpose as well.

The edge cases are tiny crops (clamped to `minimumSide`), a 180° rotation (no swap), and odd override values. The builder then reduces to `.height()` of the exported size. Tests should pin down the summary strings for an odd crop, an odd crop turned 90° counter-clockwise, portrait after a turn, and an odd override (607x1081 becomes 606x1080).